Three things in the report and the naming go wrong today. First, when a profile query takes a source table's name and the table it would write to is held by another source table, the error calls the query a "table". Second, Oracle tables whose origin comment was written by an earlier version record only the source name, not the name the table was made as. So a user's backup, such as t renamed to t_bak, is still taken as t's own table. It should be left to the user, while names a run would really give stay the run's. Third, with --no_schema, a listed partition whose name also exists in another schema is read from only one schema, and nothing says the other was left out. The report should name both and tell the user how to keep the schema in the names. The wizard's finish page should do the same, in its own wording.

In `ora_database::begin_naming`, a destination table counts as renamed only when its origin has a non-empty `created_as` that differs from the table's name. Records from an earlier version carry no `created_as`, so the check never fires for them. A table the user renamed to t_bak still carries "Quilmot source table: t" and probably keeps being treated as t's table. If a source table named t_bak later turns up, it is not told that the Oracle table is someone else's to keep.

I can't recover the made-as name, so I need a rule instead. I'll add `ora_named_by_a_run(table, origin)`, which answers whether a run could have given this name to the recorded source table. A name counts as the run's if it is the source name as it is, or the source name turned into an Oracle name: cut short, characters replaced, schema dot replaced, upper-cased only when the record says upper case, and optionally followed by a numbered suffix. Anything else belongs to the user. The condition in `begin_naming` then becomes: an empty `created_as` uses this rule, and a recorded one keeps the old comparison. Treating every non-matching name as renamed would be too eager, because numbered, cut or upper-cased names really are the run's. The edge cases a unit test should list are t00000, x_y00001, public_x_y, a cut long name with and without a number, X_Y and T under upper case, and as the user's: t_bak, backup_t, T without upper case, t with upper case, x_y_old00000, and a bare 00000.

The renamed message in `get_naming_losses` currently says "was made as" followed by the recorded name. With an empty record that would print nothing after "as", so I'll say just "was made" in that case. In the same function, "table" versus "query" is decided by whether the name is a source table. That is wrong for a query named like a source table, so the caller has to say. `convert_table` will pass `!query.empty()`.

For names shared across schemas without the schema, `run_tables` will collect the selected names that the source reports as shared into `run_state::shared_names`, skipping names that are queries with text. The report then says that more than one schema holds a table of this name and only one is converted. The skipped table is also reported as "s2.p_east: 2 of 2 records were not written". How the user keeps the schema differs per front end. I'll put the advice in a `conversion_hooks` virtual, `keep_schema_advice`, which defaults to "leave out --no_schema" and which the wizard overrides with its checkbox wording. How the source decides a name is shared for partitions as well as plain tables still needs a look in the engine.

The console tests should pin down three things. A query t under --uppercase, with "T" and t both present, exits 255, writes to T00000, and is called a query. The earlier-version case, run in each mode, leaves t_bak's rows alone, makes a new t, keeps the x_y / x_y00000 pair with its swapped key names, and when a t_bak source appears writes it to t_bak00000 with the "was made for" message. The partition case writes only public p_east and names s2.p_east. A wizard test checks the finish page lists both lines with its advice.

Exit codes and exact report text matter here, so the tests compare whole output strings and the resulting Oracle table lists, not just the error presence.